The ALSA audio device is only tested for one thing: that written PCM reaches ALSA scaled by the volume word. Nothing checks its position reporting, or what pause, restart and reset do to real ALSA output. A device that is paused before any write should feed nothing to ALSA. A buffer still queued should report that it is still playing. Restart should play it, and reset should hand back queued buffers at once and zero the position. The raw output should hold only what was actually played. These are the behaviours callers rely on for seeking and stopping, so they need regression coverage.

The one ALSA test today does all its own setup inline. It makes a temp dir and writes an asound.conf that routes the default PCM through the file plugin into a raw file, with a null slave. It sets ALSA_CONFIG_PATH, opens the device with OpenAlsaAudioDevice for stereo, 44100 Hz, 16-bit, and unsets the variable straight after. It then checks the bytes in the raw file against the samples scaled by ScaleSamples. That covers the data path. It does not cover position or transport control, and those are where a real ALSA backend most likely diverges from the null device, which already has its own pause-and-reset test.

I want a second ALSA test, and copying the config and env handling would duplicate fiddly code. So I move it into a gtest fixture. SetUp writes asound.conf into a per-test TempDir, a Raw() accessor gives the output path, and an Open helper sets ALSA_CONFIG_PATH only around the open call and then unsets it, as the current code does. Keeping the env change that narrow matters because the variable is process-wide. One thing needs a look: ALSA reads its configuration when it first needs it. If the second test in the same process gets the cached config from the first, its output would land in the first test's raw file. I need to confirm that ALSA reloads when the path changes, or the new raw-size assertion will be checking the wrong file.

In the existing test I also pin the position. Once both done callbacks have arrived, GetPositionBytes should report the bytes of both buffers, (first.size() + second.size()) * 2. That ties the reported position to what was handed over, not to some ALSA delay estimate.

The new test prepares two buffers of 8820 samples each and pauses before writing anything. It writes the first and expects no done callback within 200ms. While that buffer is queued, Unprepare must return kAudioStillPlaying rather than freeing memory ALSA may still read. After Restart the first buffer should complete within 5s. Then I pause again, write the second, and Reset. The done log must already read {0, 1} when Reset returns, with no waiting, because reset has to give queued buffers back at once. The position must then read 0. I seed the out value with 1 so that a call that leaves it untouched fails. After Close, the raw file must hold exactly first.size() * 2 bytes, which proves the paused, reset buffer never reached ALSA.

Meeting this probably needs matching behaviour on the device side. It must not start a feeding thread, or push data, while paused, even on the first write. Reset must drain its queue, fire done for each queued buffer before returning, and zero its byte counter. Unprepare must refuse a buffer that is still queued. I will check the implementation against each of these rather than assume any is already true.

The edge cases are timing ones. The 200ms window is a negative check: it can miss a late leak but should not flake. The 5s and 10s waits are generous for output that goes to a null slave. Pausing right after the first buffer completes, before writing the second, keeps the raw-file size exact even though ALSA may buffer internally.